The command-line host guesses whether an output command worked. It clears the I/O error, runs the menu handler, and then compares file modification times. This can report a file as written when it was not, or miss a cancel or refusal. Each output command, including the square-to-round bend report, should report plainly whether it wrote, failed, was cancelled or was refused.

Today WriteSquareBendReport returns a bool. When WriteFileAtomically fails, it builds the message, sets it with SetIOError and shows it in the dialog. The CLI never sees these results directly. RunOutput calls void menu handlers, and Run works out "written" from LastIOError being empty, the file existing, and a changed mtime. A coarse timestamp or an unchanged file breaks that guess. A cancelled dialog and a refused bad input both look like "not written, not failed", so they can't be told apart.

I'll make the output commands return an outcome: written, failed with a message, cancelled, or refused. WriteSquareBendReport returns Written on success. On failure it returns Failed with the same message it already sets as the I/O error and shows. Keeping SetIOError and the dialog means window callers behave as before.

The callers of WriteSquareBendReport, probably the dimension-file path, still need a look so they pass the outcome up. Tests should check that a failed write returns a failure with that exact message and leaves LastIOError set, and that a good write returns written.